The test helper that spins up a throwaway PostgreSQL database makes every user repeat the connection details. A test that wants to run the service against it has to copy the driver, host, port, database name and role into the service configuration by hand, as the migrations test does today. The helper's own pg_dump and psql calls also each spell out the same host, port and user flags. The same facts are written in several places, and they can drift apart. I want tests to point an in-process service at the temporary database with a single call, and the connection details to live in one place.

The helper already knows the connection details: the host is 127.0.0.1, the port is held in m_port, the role is "pelora" and the database name is held in m_name. Even so, tst_Migrations::init fills in dbDriver, dbHost, dbPort, dbName and dbUser on its ServiceConfig field by field, reading port() and name() back out of the helper. Inside the helper, dump() and sql() each build their own argument list with the same -h, -p and -U flags. Any change to host or role has to be made in every one of those places.

I will give the helper a const method that takes a ServiceConfig by reference and writes QPSQL, the host, m_port as an int, m_name and the role into it. That means the header now includes service/config.h. I prefer this to returning a fresh config, because callers such as the migrations test set dataDir before the database fields, and filling in only the database fields leaves dataDir as it is. For the command-line side, a private clientOptions() returns the shared host/port/user flags. pg_dump appends the database name to that list, and psql appends -d pelora, ON_ERROR_STOP and -qc plus the statement. The argument order stays the same as before, so both commands behave as they do now.

One edge case: m_port is a string, and toInt() gives 0 if it is malformed. The old test code had the same conversion, so nothing new breaks. The migrations test switches to the single call, and any other tests that copy these fields by hand probably need a look too. Tests should show that the migrations suite still passes against PostgreSQL, and that a dump still returns the schema after the option lists are shared.